When a tree node that does not contain the selected seance is collapsed while the ticket grid holds unsaved sales, the operator is asked and answers Yes, but the sales stay on screen unmarked. Leaving that seance afterwards then drops them without a question. The unsaved mark should survive such a collapse, so that the grid keeps asking.

Today both routes to a collapse, the tree's mayCollapse hook and the fallback in OrgTreeCollapsing, simply call MayDiscardSales. On Yes it probably clears the ticketsModified mark, since the rows are expected to go. That holds only when the collapsed node is an ancestor of the current item, because then the selection moves and the grid reloads. If the collapsed node lies elsewhere, deleteChildren leaves the cards and the grid as they are. The unsaved rows remain, but nothing marks them any more. I still ask, because the tree cannot know which case applies before the answer. After a Yes, I restore the mark when there were unsaved rows and the node does not hold the selection. The test is to walk up from currentItem and see whether any parent equals the node. I wrap this in one helper and use it from both the hook and OrgTreeCollapsing, so the two paths cannot drift apart. The answer No keeps its current behaviour.

The test collapses "Ролан" while a seance under "Сеть" carries one unsaved sale, answering Yes. It then pins down several things. Exactly one question is asked. The node is collapsed. The current item is still the seance. Row 1 still has kNewSaleId. ticketsModified is true. Clicking "Ролан" then asks again, and on No the selection stays on the seance.